The test harness always starts the program in its plain mode, so there is no way to test the explaining mode (讲解) that the desktop program gets from --explain. Tests and frame tools need to launch, and relaunch, the program as if started with that option.

Right now AppHarness::Launch builds the form with ProgramConfig holding only the scratch folder path, and Relaunch just tears the app down and calls Launch again. ProgramConfig is gaining an explain field, set from --explain on the desktop and from the page's address in the browser build, but the harness can't set it. That leaves the 讲解 title and lesson screens out of reach for the state explorer and desktop_frames.

I'll give Launch and Relaunch a bool explain parameter that defaults to false, so existing callers keep compiling and behaving as before. Launch passes it straight into ProgramConfig next to the folder. I won't add a separate constructor option, because callers such as desktop_frames and the explorer start normally and then switch modes with Relaunch(true), which reuses the same scratch folder. A test should check that Relaunch(true) brings up the explaining captions and the lesson's opening line, and that Relaunch() with no argument still starts in the plain mode.